Opening and closing resources under heavy multi-threaded scanning is a bottleneck. Every scanning thread opens and closes resources per object, and every one of those calls, plus each check for a plug-in's held object, waits on one engine-wide lock. The threads end up queuing on it, as they used to on the live-context registry. Resource bookkeeping should scale with thread count the way context lookups now do. The visible behaviour must not change: a double close or a null close still reports a bad parameter, and a plug-in's held object is found only while its resource is open.

Right now one mutex, g_res_mu, guards two tables. g_open is the set of resources handed out by KxOpenResource. g_held maps each plug-in to the HeldRef kept for it. HeldFor, KxOpenResource and KxCloseResource all take that mutex. Since every thread opens and closes resources per object, they all serialize on it. The context registry had the same problem and already solved it with a hand-rolled array of 64 cache-aligned shards, picked by hashing the address. Rather than copy that a second time, I'm lifting it into a Sharded<Lock, Table> template in the shared header. The context registry keeps std::shared_mutex because lookups dominate there. The two resource tables use plain std::mutex, since open and close both write and only HeldFor reads.

Splitting the tables also means the two updates are no longer atomic together. I'll make sure no path ever holds two shard locks at the same time, so there is no lock ordering to get wrong. In KxOpenResource, the held entry is stored under its plug-in's shard, and the resource is then inserted under its own shard. A HeldFor call in between could see the held object before the resource is registered. I think that's harmless, because the box is already fully built by then.

KxCloseResource first erases the resource from its g_open shard and returns KxRC_BAD_PARAM if it isn't there. Hashing a null pointer only selects a shard, and the null check still comes before any table access. Only the thread whose erase succeeded goes on to read BoxOf(res)->held, so reading it outside any lock is fine: that thread owns the box now. It then removes the g_held entry only if the entry still points at its own HeldRef. A later open on the same plug-in may have replaced it, and that entry must survive.

Tests should cover several things. Many threads opening and closing concurrently must not lose or corrupt entries. A second close of the same resource, and a null close, must both return KxRC_BAD_PARAM. HeldFor must return null after close, and also when priv has changed. With two opens on one plug-in, closing the older one must leave the newer held object reachable. The context-registry changes need only a check that they behave as before.